The code that decodes a stored private key and the code that parses a recovery code each strip surrounding whitespace with their own copy of the same hand-written logic. I want both to use one shared trimming helper, so the rule lives in one place and the two cannot drift apart.

Right now `decode_stored_key` defines its own whitespace set (space, tab, CR, LF, VT, FF). It finds the first and last non-space characters and returns nullopt early when there are none. Only then does it base64-decode the rest and insist on exactly 32 bytes. `parse_recovery_code` repeats the same find_first_not_of and find_last_not_of dance. I'll replace both with a call to `trim` from core/text.h, which keeps the function to a decode and a size check. I still need to confirm that `trim` strips that same set of characters. If it strips fewer, keys stored with a trailing CR or form feed would stop loading.

The early exit for an all-whitespace input goes away. `trim` should hand back an empty view, and `base64_decode` then either fails or yields zero bytes. The size check rejects both, so the result is still nullopt. A test should pin down three cases: a valid key wrapped in newlines and tabs still decodes, an all-whitespace string is rejected, and a key of the wrong length is rejected.